In the function point count dialog, pressing Tab does not move through the fields in the order they appear on screen. Focus jumps between the count grid, the figure fields and the buttons in a way that follows how the form was built rather than its layout. For someone typing a long column of counts from the keyboard this is disorienting. Tab should go through the count cells in reading order, then the unadjusted total, the language choice, and finally OK, Cancel and Help. The other converted dialogs should behave the same way.

Right now the constructor of cFunctionPointCountForm never sets a tab order, so Qt uses the order in which the focusable widgets were created. total_ is created in the member initializer list, before any count edit, and language_ is probably created there too. Inside the loop over types, each row's count edits are followed by that row's type total field in typeTotals_. So the default chain likely visits total_ and language_ before the grid, mixes the type totals into the counts, and reaches the buttons from MakeButtonBox last. That is the order of construction, not the order on screen.

The fix is to state the focus chain outright at the end of the constructor, once every widget exists and the button box has been added. I build a QList<QWidget*> from counts_. Its cells are filled by type row and then by complexity column, so the list is already in reading order. Then I append total_, language_, OkButton(), CancelButton() and HelpButton(), and pass the whole list to ChainTabOrder. I want the list taken from counts_ rather than a handwritten list of fifteen edits, because it stays correct if the grid size changes. The other forms (language, COCOMO attributes) get the same kind of call with their own widgets, so every dialog gets its order through one helper on the shared base. Calling QWidget::setTabOrder by hand in each form would repeat the same pairwise loop everywhere.

The type total fields are left out of the chain on purpose. They only show figures, and entering one just routes through OnFocusEntered with kTotalField. Stepping through five of them while entering counts would slow the user down. total_ stays in the chain because it sits in the summary next to the language box. I should still check how ChainTabOrder handles widgets left out of the list. Qt probably keeps them in the focus chain at some position, so a test should confirm that Tab from the last count cell lands on total_ and not on a type total. I also need to check what HelpButton() returns when a dialog has no help button, and that the helper tolerates a null entry.

OkButton(), CancelButton() and HelpButton() probably return QPushButton*. Turning those into QWidget* for the list needs the complete type, so the form needs QPushButton included. The COCOMO attributes form needs the same include for its own chain.

While I am in these files I am also wrapping lines to a narrower column limit. The long constructor signature, the nested Heading call, the textEdited connect lambda, the focus-enter hookup for the type totals, the summary BuddyLabel and the Refresh loop all get rewrapped without any change in behaviour. The sibling forms get the same treatment so the formatting stays consistent.

A test should open the dialog, check that focus starts in counts_[0], and press Tab repeatedly. Focus should visit every count cell in index order, then total_, the language combo, OK, Cancel and Help. Shift+Tab should walk the same path backwards. It is also worth checking that the refused-count path, FocusRefusedCount, still puts focus back on the right cell after the order is set, because an explicit chain must not override where focus is placed by code.